The icon generator writes only the resource-directory icons (ICO, ICNS, delete mark). An installed Linux copy also needs the launcher icon as plain PNG files at the usual icon-theme sizes. Desktops can then show the program's icon next to its desktop entry. An optional second output directory should receive these files.

Today icongen takes one directory and saves the launcher as a 48-pixel ICO and a 256-pixel ICNS, plus the 32-pixel delete mark as PNG. It folds each save into ok, so any failure gives exit code 1. The program is moving toward a proper installed layout: translations in share/<package>, settings taken from the package, and a desktop-file name taken from a desktop id. That layout needs hicolor-style PNGs that the install step can put into an icon theme. None of the current outputs fit.

I keep the first argument as it is and read an optional argv[2], so existing build calls still work unchanged. I loop over 16, 22, 24, 32, 48, 64, 128 and 256, render launcher(size) each time and save launcher-<size>.png. Each result joins ok, so a failed write still fails the tool. The build rule that calls icongen probably needs the second directory passed and these files installed under their theme paths. That still needs a look.